Two grid tests carry near-identical inline code that checks the frozen (fixed) columns stay level with the rows of the main grid while scrolling. One is the grid test's fixed-columns alignment test, the other is a lesson-window test. The copies already differ in their failure messages and can drift further. I want a single shared alignment check that both tests use, so a fix or improvement lands everywhere at once.

Today each test defines a lambda that processes events and asks the main view for the indexes at the first and last visible rows, sampled just right of the fixed view's width. For every row in between, it maps the top of column 1 in the main viewport and the top of column 0 in the fixed viewport to global coordinates and requires the two y values to match. The copies differ only in wording: one reports "shown row" with the zero-based row, the other reports the row plus one with '#' labels. Because QVERIFY2 returns from the lambda, not from the test, the logic cannot simply be lifted into a helper that uses QVERIFY.

So I'll move it into a helper in the shared support code, gridcheck::fixedColumnsLevel, which takes the grid and a label and returns an empty QString on success or a fault description. Each test then makes one QVERIFY2 on fault.isEmpty(). A returned string keeps the helper free of QtTest macros, and failures still name the position. I still need to keep the invalid first/last index case as a fault, add the new header to the support sources, and make sure both callers pass a grid object (g and lg) rather than the views.